While a song plays, the jukebox uses a lot of CPU. Every 50 ms tick redraws both song lists and re-reads the settings file, even when nothing in them has changed. Idle playback should cost little, and the lists should still update after commands and song changes.

Each tick of the main window today calls the handoff check when no modal dialog or popup is active, then Playback::TimerTimer, and then runs AfterCommand unconditionally. That means a full Render that repaints both lists twenty times a second. Most ticks only move the position bar, so I want the window to know when a tick did more. Playback already exposes tickBusy(). I'll add a tickRanAfterSong() accessor backed by a member that TimerTimer clears at entry and sets after the after-song step. It has to be set after tickBusy_ goes false, because questions asked inside that step run nested ticks, and each of those clears the flag.

The window then runs AfterCommand only if a handoff was opened, the after-song step ran, or closeRequested is set. Otherwise it calls a lighter Render(false) that stops before the lists. CheckHandoff must therefore return whether it opened a batch.

Tests should pin down three things. The flag is false after a tick that returns early because the timer is disabled. It is true after a tick that ran the step. A nested tick cannot leave it cleared.